Printing a pane hierarchy does not work as a whole today. A pane can count its panels, scroll to one and draw its own content for it. Nothing prints a given panel across a view and all its visible sub-panes, limited to the area that needs printing, with attachments given the chance to take part.

Today LPane offers CountPanels, ScrollToPanel and PrintPanelSelf, and PrintPanelSelf just calls DrawSelf. That covers only the pane's own content. Nothing walks the hierarchy the way Draw does, so a window's subviews never get printed. I want LPane to get a virtual entry point that takes the panel and a region in port coordinates, where null means everywhere. It returns early if the pane is hidden, has no port frame, lies outside the region, or cannot focus. Otherwise it runs the msg_DrawOrPrint attachments and then PrintPanelSelf. A second hook lets a superview hand the panel down to each sub-pane, and only visible panes act on it, which mirrors the existing Draw/SuperDraw split.

LView overrides the entry point. It intersects its revealed rect with the incoming region, sets the clip from that (offset by mPortOrigin), prints itself, and passes the narrowed region to each sub. Edge cases are an empty revealed rect, a null region, and a view whose local frame cannot be computed, where it falls back to the revealed rect. A test should check that hidden or out-of-region panes are skipped, that an attachment returning false stops PrintPanelSelf, and that nested subs receive the clipped region. The extra hitoolbox include probably supports the wider printing work.